Library code such as the variable parser, the settings loader and the builder throws command-line UsageError or CommandError, and sometimes writes flag names like --manifest-var into its messages. Library errors should have their own specific types, so callers can tell the failures apart and the command layer decides what the user is told.

Right now `convert_input_multiply` throws `UsageError` when a parameter has no "=" or is not UTF-8. Because `load_repo_driver` parses `driver_params` through it, a bare "url" makes the loader throw `UsageError`, and that is what this test asserts. Once the parser throws its own `InvalidVariableError`, the test has to expect that type. The message text stays the same. The loader header comment also needs updating so it names the new type. I need to check whether any caller catches `UsageError` and relies on this path, and probably have the CLI turn the new type into a usage failure.

This test file probably also needs "clients/entities.hpp". That header may be where the new error type is declared, or it may bring in declarations this file depends on, so I should confirm which. The test should show three things: a parameter without "=" gives `InvalidVariableError`, a typed value of the wrong type is still reported as the driver's failure to load with its message unchanged, and the command-line push section and settings fallback still resolve.